When every status-bar note is showing and each names a long path, the connection state at the right end of the status bar gets cut off. The state should always show whole at the right end. The notes should give way and take only the room left of it, with their full texts still available as tool tips.

widestText in the fit-size code returns a label's own text as the width it needs, unless the label word-wraps. An ElidedLabel is a QLabel, so it falls into that branch. Its full text, which can be a long path, then counts as a width the control must fit. The fit-size machinery probably treats that as required room. That works against the label's whole purpose, which is to ask for its full text but make do with "…". It also works against the window's new handing out of status room. The simplest fix is to test for ElidedLabel before the QLabel check and return an empty string, the same as the "width set by its window" case. Checking the type avoids relying on text() matching the full text, since the label now draws its own elided version.

Order matters. The ElidedLabel test has to come first, because qobject_cast to QLabel succeeds for it too. Plain labels keep their current behaviour. A test should show every note with long paths next to a long connection state. The state must be at least as wide as its text and sit inside the bar's right edge, and the notes' tool tips must hold their whole texts.